The row check that vets a song before it joins the device's list ignores the device's code page. A title or artist containing multi-byte characters can therefore be judged differently from how the list builder will later treat it. The check should use the device's code page so that its verdict matches the builder's.

Today CheckSongRow builds a one-row SongText from the song with AppendSongTextRow. It parses that row with ParseSongText(text.bytes, text.rowCount), which is given no code page. The list itself is written in the device's code page, and the texts are cut to their slots on character boundaries. Because the check parses without that knowledge, a song it accepts could be refused by the builder, or the other way round. That disagreement probably shows up with the batch admission the dry-run import now relies on.

I'll add a codePage parameter, set it on the SongText, and pass it to ParseSongText. I'll give it an empty default so that existing callers keep compiling. I still need to find which callers know the device's code page and pass it, rather than leaving them on the default. A test should take a title with characters that behave differently in a specific code page and confirm that the check and the builder reach the same verdict. It should also confirm that a refused row is still named by its place in the whole list.